The multi-select setting (Ctrl-click versus simple click to add shapes to a selection) is applied to the document. That behaviour belongs to one window's view of the document, not to the page model. Saved app settings should configure the window's view for how selection works. The document should keep only document-wide settings.

ApplySettingsToDocument currently copies the settings, clamps them, and pushes everything onto TdtpDocument. That includes SetMultiSelectMethod, mapping 0 to msmCtrl and anything else to msmSimple. The multi-select method is an interaction setting. Now that the editing module's TdtpViewState holds zoom, modes and interaction settings, the document no longer has this setter, so the call has to move. I'll add a separate ApplySettingsToView that takes the view state. It clamps its own copy the same way, so an out-of-range value still ends up valid. I'm not folding it into the document function with an optional view parameter, because headless documents have no view, and the document-wide settings can still apply without one.

The header declaration needs a forward declaration of TdtpViewState and a short comment. Callers must call the new function once a view exists. In the main window that is probably right after FView->SetDocument. The existing settings test should build a TdtpViewState on the document, apply both functions, and check view.MultiSelectMethod() == msmCtrl alongside the document values it already checks.